The test that checks painted texts slide under the header and status bar (e-mail verification, temporary e-mail, sign-up, at 480 and 720, English and Korean, upright and turned) is weaker than it looks. Only at 480 does it require the panel to scroll its first text up past the header. At 720 it runs every screen in both orientations with no such check. Where the panel does not scroll, it compares the pictures with themselves and passes without testing anything. I want each screen checked only where its panel really scrolls the texts up, with that scroll always required, and test names that say which screen and width failed.

The suite is built from the product of two widths, 480 and 720, and three screens, each given as a scene and a panel. The test body loops four times over English and Korean, upright and turned. It scrolls the panel to its end and reads `scrollPosition`. Only at width 480 does it assert that the end lies beyond `firstText - clientTop`. After that it compares the header and status-bar pictures with the ones taken before the scroll. The test names come from the gtest index, and `PrintTo` prints only the scene, so a failure does not say which width it was.

The weak spot is the guard `if (ScreenWidth() == 480)`. At 720 the temporary e-mail screen holds all its content without scrolling in either orientation, and so does the e-mail verification screen upright. In those cases the scroll goes nowhere and the "after" pictures match the "before" ones trivially. The cases pass but prove nothing. If a real 720 case stopped scrolling, nothing would notice either.

I could keep the cross product and skip the non-scrolling cases at run time, for instance with `GTEST_SKIP` when the end does not pass the header. That would hide a regression where a panel that should scroll stops doing so. I would rather state exactly which cases exist and make the assertion unconditional. So each parameter becomes a whole description: a name, a width, the scene, the panel, and the orientations in which the panel scrolls the texts up. The suite lists five entries. At 480 all three screens run upright and turned. At 720 e-mail verification runs turned only, sign-up runs upright and turned, and the temporary e-mail screen is left out. With that list, `ASSERT_GT(end, firstText - clientTop)` can hold everywhere, and a case that stops scrolling fails loudly.

The loop now runs over twice the number of listed orientations. It takes the language from the first or second half and the orientation by index modulo the list size, so every entry needs at least one orientation. The two lists are shared constants, and neither is empty. The trace label has to come from the orientation actually used, not from the loop parity, or a turned-only entry would be labelled "upright". The names become the test names through a name generator, so they must be unique and made only of letters and digits. "EmailVerification480" and the others are. `PrintTo` should print the name as well.

Around this, the frame now keeps the device's orientation apart from the one shown, so an upright-only form probably stays upright when the device turns. These screens' forms are probably allowed to turn, but I should confirm the turned cases really show a landscape layout before I trust the list. In this file I also need `<vector>`, the single-parameter `WithParamInterface`, `ScreenWidth` reading the width from the parameter, and a header comment that says the 720 gaps are deliberate and why.

What the test should pin down is this: for each listed screen, width and orientation, in both languages, the panel's end puts the first text above the client top. After scrolling to the end, and to the point where the first text reaches the status bar, the header and status bar look exactly as before.